The orbit line sits at the top of the chart's group and always takes room from the chart, even when no orbital elements are loaded and it only shows the "no elements" text. The chart should get that room back while there are no elements. The line should reappear, and the chart shrink, when elements arrive.

Right now Form1::AnchorControls anchors orbit_line_ inside the chart's group with kWidens and does nothing more. The line stays visible with its designed height, and the chart keeps the height left under it. The elastic client now knows about a chart row. SetChartRow registers the row, and ShowChartRow hides or shows it. It then moves the chart's designed top, adjusts the chart inset, refits the scroller and re-arranges. So the form only has to register orbit_line_ as that row after anchoring it. It also has to drive visibility from OrbitState::Changed by checking whether orbit_.Inputs() is non-null. I could hide the widget directly in OrbitLine, but then the chart would not grow into the gap, so the client has to own this.

One catch is the initial state. SetChartRow starts with the row shown, but at start-up Inputs() is null. I have to make sure Changed fires, or otherwise apply the state once, so the line starts hidden. The test should check that the line is hidden at start-up. It should check that setting inputs shows the line and takes exactly its height from the chart, and that clearing them restores the chart's height. The layout report should also list OrbitLine.